After the first seconds of a stream, the output buffer still grows whenever a stall uses more than three quarters of its margin, even with no underflow. Every growth reopens the device, and that plays a whole buffer of silence, 46 to 371 ms. So a near miss that did no harm is swapped for a gap that is certain. Once the learning period is over, the buffer should grow only after a real underflow. When it does grow, it should grow enough that the stall which caused the underflow would fit.

In watchDeviceBuffer, once learning is over, the buffer can grow in two ways. The first is growToOutlast(late, mixRate_, kNearMissShare), with kNearMissShare at 0.75, which grows on any stall that used more than three quarters of the margin. The second is a single grow() step when an underflow was reported. Growing reopens the device. A freshly opened device starts by playing its whole buffer as silence, so growing on a near miss adds an audible gap where none would have happened. I'll move the post-learning rule into DeviceBuffer as growAfterUnderflow(missed, late, rate). It does nothing without an underflow. With one, it grows until the worst late since the last look would use at most kUnderflowShare (0.75) of the margin, and by one step at least, since the underflow shows the margin was too small even if that late looks small. Keeping the rule inside DeviceBuffer lets it be tested without a device.

kNearMissShare goes away, and the comments at the top of the file and above watchDeviceBuffer have to be reworded. Edge cases: a huge stall with no underflow must not grow the buffer. An underflow with zero late still grows one step. A buffer already at its cap returns false, so no reopen happens. The test should check each of these cases, and also check how far the buffer grows for a mid-sized stall such as 0.1 s.